When the editor starts with file paths, it joins them into one command line and splits them again. That loses double quotes inside names and may alter other characters, so some files fail to open or forward. Paths should reach the editor exactly as the system passed them, including quotes, blanks and non-ASCII letters.

Today main builds one string with commandLineOf(argc, argv) and hands it to WinMain. WinMain then runs splitCommandLine on it to get the argument list. commandLineOf's own comment says double quotes inside an argument are lost. So a file named with a quote cannot survive the trip, even though argv already held each path intact. The fix is to stop depending on the round trip. I'll take each argv entry after the program path as-is and pass that list alongside the line. WinMain keeps the line only for the /register and /unregister check, which compares the whole line. A four-argument WinMain overload still splits the line itself, so other callers keep working.

Edge cases: empty arguments must stay as empty entries, and argc of 1 gives an empty list. A test should feed quotes, double blanks, accented and CJK UTF-8 names, and an empty string through argumentsOf into forwardCommandLine. It should then check that each request carries the path byte for byte.